World::update and World::draw assume the engine always has an effects system and crash when it has none, for example in a world driven by an engine set up without effects. The world should still update and draw its level and entities normally when effects are absent.

Right now World::update runs every entity's turn and then calls engine->effects->update with the frame time, and World::draw, when there is no state or the state is active, calls engine->effects->draw before drawing the entities. Both dereference engine->effects unconditionally, so a null effects pointer crashes. Probably some engine setups leave effects unset, since the state pointer is already treated as optional in draw.

I am guarding each use with a null check, following the pattern already used for engine->state, rather than forcing every engine to build an effects manager. The include of the effect manager header probably comes from the move of the full type out of the engine header, which other files may need too. A test should run update and draw with effects null and confirm the entities still take turns and draw, and, with effects present, that they are still updated and drawn under the entities.